The setup dialogs repeat the same widget boilerplate in every form. DirForm, ConFigReaderForm, UnKnowFo and SelConfigForm each build plain-text labels, named line edits and an OK/Cancel button row by hand. Each also repeats the same steps to show commit messages and accept only when the change is stored, and to create, exec and delete a modal. Some forms carry private helper copies of this code. I want that repetition gone so every setup dialog builds and behaves the same way and a fix lands in one place. Visible behaviour, object names and layout must not change.

Right now DirForm builds each directory row itself. It makes a QLabel, sets it to Qt::PlainText, and creates a QLineEdit with an object name. It builds the note label the same way. It creates OKBut as the default button and CancelBut with autoDefault off, then packs them into a stretched QHBoxLayout. In OKBut_Click it calls commitDirectories, passes each message to Dialogs::message, and calls accept() only when out.stored is true. showModal creates the dialog into a QPointer, runs exec, deletes it and returns whether the result was Accepted. The other setup forms hold near-identical copies of these steps, some as anonymous-namespace helpers like label, box, check and option.

This is duplication, not a defect. The risk is drift. If one form forgets setTextFormat, or sets the Cancel button to autoDefault differently, the dialogs start to behave inconsistently. So I will use shared control builders from platform/ui/Controls.h: plainLabel, makeLineEdit and makeOkCancelRow, which fills the OKBut and CancelBut references. I will also use shared dialog flow from setup/ui/ConfigWindow.h: closeWhenStored, which takes the dialog and the outcome, and the showFreshModal<T> template. Helpers that take the parent first keep the call sites consistent. A base dialog class could also remove the repetition, but it would need changes to every header and class hierarchy. Free helpers are smaller and work for forms whose builders differ a lot.

The helpers must keep the exact current behaviour. makeLineEdit must set the object name, because tests and lookups probably use names like "NamesText". makeOkCancelRow must keep OK as the default button, keep autoDefault off on Cancel, and keep the stretch before the buttons. closeWhenStored must show every message even when nothing is stored, and accept only on stored. showFreshModal must still delete the dialog after exec and return true only for Accepted. The QPointer guard existed in case the dialog was destroyed during exec, and the helper should keep that protection. The note label text becomes a plain string literal. plainLabel therefore needs to accept something that converts to QString, and I should check it is not marked as translatable by accident.

The other call sites move at the same time. ConFigReaderForm, UnKnowFo and SelConfigForm drop their private helpers, except ConFigReaderForm's box, and the QPointer include. The Dialogs.h include in this file goes away because message display moves into ConfigWindow. I should check that nothing else in DirForm still needs Dialogs. I also need to confirm that Controls and ConfigWindow are in the build.

Tests should fix the invariants that matter. Each named QLineEdit and both buttons must be found by object name. OKBut must be default and CancelBut must not auto-default. Labels must be plain text. An OK click with a failing commit must show its messages and leave the dialog open, and a successful commit must accept it. showModal must return false on Cancel.